The JSON export is slow and memory-hungry on a large database. The whole document is built as one string before anything is written. Every text value is copied once for UTF-8 repair and then copied again character by character while it is escaped.

The export should come much closer to what the sqlite3 command's JSON output costs on the same file, and peak memory should stop scaling with one giant buffer. The output must stay byte-for-byte the same. The destination file should appear only once all tables are read, and a failed write should leave no partial file behind.

Today `export_database` calls `export_document`, which opens one read transaction and turns each table into a single `std::string` through `table_rows`. It then concatenates everything into one more string and passes it to `platform::write_new_file`. So at the peak the database text is held twice: once as per-table strings and once as the document. Each table string also grows by repeated reallocation, copying what it already holds each time it grows.

In `append_value`, every text column goes through `platform::lossy_utf8(view)` before `append_string`, even when the text is plain ASCII, which is most of it. `append_string` then walks byte by byte and appends each ordinary character separately.

For the escaping, I'll skip the UTF-8 repair when every byte is below 0x80. ASCII is already valid UTF-8, so the output cannot change. Only text with high bytes goes through `lossy_utf8`. The escaper copies runs of ordinary bytes in one append and stops only at a quote, a backslash or a byte below 0x20. Named escapes stay for `\n`, `\r` and `\t`, and every other control character is still written as `\u00XX`. Column keys and table names go through the same function, so the repair moves inside `append_string` rather than being done at each call site.

For memory, I'll keep each table as a list of strings of roughly a megabyte, starting a fresh reserved piece whenever the current one has reached the size, and never copy them into one document when writing a file. I could stream rows to the file while still reading. I would rather not, for two reasons: the file would exist before reading is known to succeed, and a failed read would leave it half-written. Instead `read_tables` does the transaction and returns the pieces, the connection is closed, and only then is the file created with `platform::NewFile::create`. A separate `assemble` function hands the pieces in table-name order to whatever writes them. `export_document` keeps returning a `std::string` for its existing callers: it reserves the summed size and appends through the same `assemble`. Its emitter cannot fail, so ignoring the status there is fine. I still need to confirm that `NewFile` removes the file when `finish` is never reached, since I'm relying on that for the failed-write case.

Some edge cases need care. A table with no rows must still produce `[]`, and a table with rows must close with the indented bracket; both go on the last piece. The size check happens before a row is started, so a row is never split across pieces. Splitting would be harmless for output, but keeping rows whole keeps the logic simple. Pieces can exceed the nominal size by one row, which is why the reservation leaves some headroom. The enclosing object, the `"format"` and `"version"` members, and the sorted table order must come out exactly as before.

Tests should pin down several things. The exported document must be byte-identical for ASCII text, quotes, backslashes, tabs, newlines and other control characters. Invalid UTF-8 must still become replacement characters, and non-ASCII column names must be handled too. A table large enough to span several pieces must produce valid, unchanged JSON. Empty tables must still give `[]`. No destination file may be created when reading fails. I'll also add a benchmark against sqlite3's JSON output on a realistic database, to see where we stand.